The worker thread cannot move a program between the bench and a CPU's memory card. It should be able to download a WLD file to the connected CPU and upload one from it, move the transfer dialog's progress bar while doing so, and trace any failure along with the library's result. The worker's reports also cannot tell one connection from another, so each connection needs a process-unique, non-zero identity, with 0 left to mean "no connection".

Today the connection class exposes its name, description, parameters and handles, and it can clear a program. It has nothing for memory-card transfers and nothing that tells two connections apart. The name is not enough, because two connections can share a name, and a pointer can be reused after a connection is deleted. I'll give each connection a serial set once in the constructor from a process-wide atomic counter, using a pre-increment so the first serial is 1 and 0 stays free to mean "no connection". It is a const member and sits beside the line counter that already keeps line names unique across threads. The accessor returns it, and the worker can put it in its report values.

For transfers I'm adding a download and an upload on the connection, because the connection already owns the context, client, adapter and line handles. The download returns the library's TovResult, so callers can act on specific codes. The upload only returns whether the result was 0. Both trace a failure with its result and pass the file name to the library unchanged, without splitting off the path. Progress goes through an optional ITransferUi that defaults to null, so callers without a dialog still work. The worker still needs the code that calls these. A test should run the real worker cycle over MPI and ISO-on-TCP and check the exact sequence of report codes and the recorded progress positions.